Two doc comments in this header, on `start_on_free_port` and `restart_publisher`, wrap at a narrow width, unlike the project's wider line limit. Reflow them to the wider width so they read the same as the rest of the code, with the wording unchanged.

The comment over `start_on_free_port` says it starts `program` with the arguments `args` gives for a free port, waits until the port accepts connections, and tries a few ports because another program may grab a free one first. The comment over `restart_publisher` explains that it ends and restarts a stream's publisher like a streamer who stops and starts, that time stamps begin anew, and what `away_ms` means. Both break lines around 80 columns. I only rejoin the sentences at the wider width, into two lines each, and keep every word as it is. Nearby comments, such as the one on `publish`, still use the short wrap, and I leave them alone here.

This touches comments only, so declarations, signatures and the default `away_ms = 0` stay the same and nothing needs a test. A build is enough to confirm it. Other files may get the same reflow, and it is worth a quick look whether they do.